The raster loop tables only know two ways to run a loop: the scalar reference form and an SSE2 form. Several families are gaining AVX2 loops that handle eight pixels a step, but the shared dispatcher has no place to keep them and never picks them, even on processors with AVX2 when the raster setting allows it. The table should be able to carry an AVX2 form for each row. On the AVX2 path it should run that form, fall back to SSE2 and then to reference where a row lacks one, and keep every form writing the same pixels.

Right now a LoopEntry holds an id, a name, a reference function and an optional vector function. RunLoop takes the vector function only if it is non-null, the draw permits vectors, and CurrentRasterPath() returns exactly RasterPath::kSse2. Otherwise it runs the reference form. That equality test is the problem. With a third path such as RasterPath::kAvx2, a processor on the AVX2 path would fail the check and drop all the way to the scalar loops. It would lose its SSE2 speed as well as never reaching the AVX2 loops. So I need a slot for the wide form, and a selection rule that treats paths as layered instead of exclusive.

The family interface gets an optional WideVector<F, Rule, K, A>() next to Vector(). I don't want every family to have to declare it, because some, such as the 16-bit piece loops, probably have no AVX2 form yet. So LoopRow goes through a small WideForm helper that uses a requires-expression to check whether the family has WideVector, and returns nullptr when it doesn't. The alternative is a null WideVector stub in every family. That is boilerplate, and it is easy to miss one. Families that do have AVX2 forms, meaning solid, piece32, stretch and turned, define WideVector themselves and guard it with MORROW_RASTER_AVX2. LoopEntry gains a wide field that defaults to null, and NoLoopRow fills all three function slots with null explicitly.

The selection moves into LoopFormFor(row, path, vectorAllowed), kept apart from RunLoop so it can be tested without faking the global path. If vectors are not allowed, or the path is kReference, it returns reference. If the path is kAvx2 and the row has a wide form, it returns wide. Otherwise it returns the SSE2 form if there is one, and reference if not. This covers the case of being on kAvx2 with no wide form: it goes to SSE2, or to reference when that is null too. A row can also have a wide form but no SSE2 form, which the stretch and turned checks could allow. That row gets its wide form on kAvx2 and its reference form on kSse2. This is correct as long as the path only becomes kAvx2 on machines that also have SSE2. The narrowing tests say the setting guarantees this: AVX2 survives only beside SSE2, and the "sse2" setting removes it. One case needs care. vectorAllowed must gate the wide form the same way it gates SSE2, because the draws that refuse vectors presumably refuse them for reasons that apply to any width.

RunLoop shrinks to calling LoopFormFor with CurrentRasterPath(). FindLoop and the RowsAtTheirIds assertion look only at id and reference, so they need no change. The header comment describing the family interface needs updating to name Vector as SSE2 and to list WideVector as optional.

For tests, I want LoopFormFor checked on a hand-built entry across every combination: each path, vectorAllowed both ways, and wide and vector each present or null. The cases that matter most are kAvx2 falling back to SSE2, kAvx2 with nothing vectorized falling back to reference, and vectorAllowed=false returning reference even on kAvx2. Beyond that, the existing tests that compare vector output against reference should also run the wide forms, to check that they write the same pixels.